When a deferred load is requested while the control is already busy, the deferral changes the result. This happens from a message box shown during a load or during a download's completion, and from a frame event raised by a tick. In those cases the load should run at once, before the control goes on, exactly as an undeferred load would. Right now the observable result differs depending on whether deferral is on.

Today DeferLoad declines to defer only when deferral is off, when finishing_load_ is set, when the control auto-sizes or is composed, when there are no bytes, or when the bytes cannot be cut into frames. A load asked for from inside a Call or Invoke, from a tick, or from a read completion still gets deferred. That happens even when the request arrives through a message box's event loop, and in those cases the surrounding work carries on before the load lands. So the outcome no longer matches the undeferred path.

I'll add a counter, calls_, to FlipreelWidgetPrivate. Call and Invoke raise it on entry. Their AnnounceAtEnd destructors lower it before announcing, so it unwinds on exceptions too. I use a counter rather than a bool because calls nest. DeferLoad will then also refuse while calls_ is above zero, or while the host reports in_tick() or in_read_completion(). The comment there needs rewording to match.

The test should cover three cases: a box shown during a load, a box shown during a download completion, and a Frame event during a manual tick. Each case should give the same Read output with deferral on and off.